When a pupil on Planète X with the teacher's code opens an exercise's correction and keeps their own measurements, the correction's set-up still changes the pendulum. The code, place and length are replaced, so every later measurement and the saved file belong to another planet. A kept table must keep the pendulum it was measured on. A replaced table should show the correction's pendulum and say so, and closing the exercise should give the pupil's own pendulum back.

Today putSavedSetup pushes a saved set-up into PendulumSetup one field at a time. It sets the mast first, then the planet code when the place is Planète X, then the place, mass and length, and ignores every result. The lesson side now needs to apply a correction's set-up as a whole, restore the pupil's set-up later, and know whether anything moved. I also want to tell the pupil which pendulum the correction shows. So I add changeAll(SetupValues) to PendulumSetup, keeping the required order inside it: mast before length, Planète X's code before the place so the place takes its g. It returns false as soon as a step after the mast fails. putSavedSetup becomes one call. The order only lives in one place that way, and the lesson code, probably saving and restoring SetupValues, cannot get it wrong.

I also add describe(), which names the place. For Planète X it uses placeListText with the code. It also gives the mast as 4 or 2 m and the formatted length and mass. The wording of the "Voir la correction" message still needs a look.

Tests should pin down that a kept table leaves the code at 427 and the length at 150. With a replaced table, the code and length become the correction's 2026 and 100. Closing the exercise restores 427 and 150 in both cases. A same-place correction that only differs in length says nothing but still restores the length.